After a menu panel is drawn, whatever translucency setting was active in the render state can carry over into the next thing drawn, so that text or sprites drawn afterwards may come out wrongly blended. A panel should leave no translucency behind, while keeping every other render-state setting.

drawMenuBackground blends its rectangle straight into the locked frame, with no camera and no translucent triangles. As far as I can tell, this path never touches gRenderState. So any translucency bits set before the panel, probably by the caller or by an earlier draw, stay in place for whatever is drawn next. In gRenderState the translucency sits in the 0xFF00 byte. I'll clear only that byte with a mask, so the bits below and above it survive. Resetting the whole word would also wipe unrelated state. I put the clear before the lockFrame check, because otherwise a failed lock would return early and leave the bits set.

A test should set a value that spans all three regions, such as 0x30000 | 0x3300 | 0x5. It should then draw a small translucent panel, check that the result is exactly 0x30005, and restore the saved state afterwards so other tests are not affected. I should also check whether any other early return above this point in the function needs the same clear.